The colour and label-text helpers for widgets have Portuguese names (Definir_Cor_Fundo, Cor_Fundo, Definir_Cor_Texto, Cor_Texto, Definir_Texto). The rest of the code is moving to English names. These helpers should follow, with the same behaviour and signatures, so callers read consistently.

The header declares five free functions. Two set and read a widget's palette Window colour. Two set and read its WindowText colour. The fifth sets a QLabel's text and then adjusts its size, because later layout formulas read the label's width. Callers such as Form_Load mix these Portuguese names with English ones like twipsPerPixelX and preferencesFile. That inconsistency is the only problem here. I am renaming to setBackgroundColor, backgroundColor, setTextColor, textColor and setLabelText, and leaving parameters and bodies alone.

I am not turning these into QWidget subclass methods or wrapping them in a namespace. That would touch far more code for no behavioural gain. The rename must reach every caller at the same time, including Form_Principal's tab handling, Form_Load, Verificar_Opcoes_Programa and Criacao's Painel and Rotulo. A grep for the old names should come back empty, and I still need to check any other callers. This is a pure rename, so the existing tests that compare tab colours, such as the selected-tab check, are enough. They only need to compile and pass unchanged.